The matrix routines (eigenvalues, eigenvectors, SVD, matrix square root) and the eigen progress callback each read the global stop flag directly, with no shared definition of what "stop requested" means. I want one common way of asking whether the user has requested a stop, so these paths agree. Stopped decompositions should still end quietly rather than report convergence failures, as they do today.

Right now GetEigenVal, GetEigenVec, GetSVD and MatrixSquareRoot each call StopFlag.load() and compare against zero. Some test `== 0` and some `!= 0`, and they use the default memory ordering. EigenProgress does the same check with memory_order_relaxed. The meaning is the same everywhere: a stopped solver is not a failure to report, because the run ends at the next statement. Having the raw atomic spread across files makes it easy to invert a comparison or pick a different ordering by mistake. I'll route every check through a single StopRequested() predicate. Each call site keeps its existing sense: `== 0` becomes `!StopRequested()`, and `!= 0` becomes `StopRequested()`. Behaviour should not change.

StopRequested needs to be declared in a header these files include. Its ordering choice should probably be relaxed, to match the progress callback, which only reads a flag. While touching the lookup table code, I'm also dropping its private Hash wrapper and calling NameHash directly. Tests should pin down the current outcomes. With the stop flag set, a non-converging EIGENVAL, EIGENVEC, SVD or SQRT returns true and sets no error. With the flag clear, the existing error strings still appear.